Tests have no way to make media answers misbehave the way a poor network does. They cannot slow every media request on demand, and they cannot drop a connection partway through an answer. I want a test-only switch that slows media or cuts it off after a chosen byte count, including answers already streaming. This matters so that client handling of stalls and broken downloads can be exercised.

Today the media route builds a path under assets/media and calls ServeFile with the `rate` already worked out for the request. Nothing lets a test change that at run time, and nothing can stop an answer once it has started. The test hooks are where run-time faults belong. They have to expose the current media fault so the route can apply it. A fault rate should fill in only when the request has no rate of its own (`rate == 0`), so an explicit rate still wins.

A cut has to act on answers already streaming. Reading the fault once when the request arrives is not enough, so I pass a check down to ServeFile. The file reader calls it before every piece and fails the read once `offset >= cutAfter`, which closes the connection. The check asks the hooks afresh each time. Capturing a Context pointer assumes the context outlives the server, which is probably true but needs a look.

Slowed pieces should also shrink so a cut bites promptly. A test should pin down that slowing still works and that a cut set mid-answer truncates it. It should also check that the reset clears the fault.